The RTF fuzz target only checks the plain reader and writer. The new layout-keeping read path goes untested under fuzzing. RTF-to-RTF conversion will now depend on that path. It has to survive arbitrary input, and a document written back without conversion must come out byte for byte the same as its input. Text whose formats were changed should also write into the layout and read again without crashing.

Today the fuzzer reads the bytes with ReadRtf and writes the runs back with WriteRtf. It reads that output again and traps if the text or its formats differ. Nothing exercises ReadRtfKeepingLayout or the WriteRtf overload that takes an RtfLayout. That is the path that preserves headers, footers, notes, tables and pictures. The header documents its promise: everything but the hole text goes back byte for byte, and an unchanged hole is written as it was. So for any input that reads with ok and a layout, writing kept.text back through *kept.layout must reproduce the exact input bytes. That is a strong, cheap oracle, so I trap on any mismatch.

An unchanged write skips the other branch: font and colour tables growing, and changed holes written as their own format groups. To reach that code I rewrite every run's format with withFormats, using a font name not in the table, a size and a colour. That forces table entries and regrouping. I can't predict the exact bytes it should give, so I only require that reading it back with ReadRtfKeepingLayout doesn't crash, hang or blow up memory. I keep the existing plain round trip and the ASCII string check as they are, and include RtfLayout.h for the complete type.